Two fleet end-to-end tests use background interrupter threads that can wait forever or depend on guessed sleeps. The Ctrl-C test's thread polls the journal with no upper limit. The given-up-request test sleeps an extra 300 ms on the hope that the request is in flight by then. The aim is that these threads can never hang the suite, and that the abort test no longer depends on a timing guess.

In the Ctrl-C test, the interrupter loops until `finished` is set or the journal contains a "\nsent " line, raising SIGINT only when it finds that line. If the run stalls before any panel is recorded, and `finished` is never set, the thread spins forever and the join hangs. In the given-up-request test, the thread waits for `journal.InFlight("10000013")` or `finished`, which has the same unbounded wait. It then sleeps 300 ms so the request is "on its way" before it sets `stop` and `abort`. The companion GUI tests are also replacing fixed `qWait` sleeps with conditions, so this fits that direction.

I'll put a `QDeadlineTimer` of 60000 ms on both loops, so a stuck run ends the wait and the test fails on its assertions rather than hanging. A fixed count of polls would be the other option, but a deadline states the intent directly. I can drop the 300 ms sleep. Once the panel is recorded as started, abandoning its request leaves its outcome unknown whether or not the request has gone out, so the panel stays started in the journal either way. A comment should record that argument. The test should still check that 10000013 stays in flight after the abort.